The channel pages are about to be bound as whole pages rather than one control array at a time, so the per-array binding table the window tests lean on goes away. The tests need to check the pages themselves. They should also pin down that every channel and system setting has exactly one control of its own on each model, 4 and 8 channels, with and without adjustable outputs. Each channel control should sit exactly where the design places it. A setting changed in the instrument should show in its control at once, so no setting ends up unshown or shown twice.

Today the init test includes main/ChannelBindings.h and walks ForEachChannelBinding. For each row it reads the bound control through the member pointer row.array and compares it with the control named after the row for channel n. That check only makes sense while the window keeps one TControlArray per channel array, filled by kChannelBindings. The window header is moving to a single std::array of forms::TChannelPage, each page holding Controls and Groups per row of the page table. The old names like ChDelayAdj become read-only TChannelColumn views over it, so the binding header and its iterator no longer have anything to describe.

In eightChannelModelFillsTheWindow I will loop k over forms::kChannelRows instead. I will compare f.ChPages[n].Controls[k] with forms::ChannelControl for the row's name. Where row.groupArray is set, I will also compare Groups[k] with the control of row.group. The mux letter and FActiveChControls checks stay as they are.

The larger gap is that nothing states the one-setting-one-control rule directly. I want a data-driven test over 5204 and 5218, each with a *SS? reply of "0" and "2". It confirms ChannelCount is 4 or 8 and that AdjustableOutputs is true only for "2". Then, for all eight pages, each vm::ChannelSetting maps through forms::ChannelArrayOf to a row below kChannelRows. Findings by name plus the channel number must give exactly one widget for a built page and none for a page beyond the count, where the page slot must be null. Putting each built page's controls in a set and requiring its size to equal vm::kChannelSettingCount catches two settings sharing a control.

For placement I deliberately write the layout out a second time rather than iterating the page table. Reading positions back from the table that built them would be tautological. The hand-written table covers the check box and re-arm button sitting directly in ChFunctGrp, and each other control inside its named group box with the group's rectangle. It checks that the group's parent is the frame, and that the frame's geometry is 0, 2, 665, 207. A height of 0 means "the kind's own height", so I only check width and origin there. The amplitude spin carries an explicit 24. Comparing std::size of the table with kChannelRows makes a new row fail loudly until the design table learns it.

System settings get the same treatment. There are seventeen pairs of setting and widget name. For each, forms::SystemSettingControl must return exactly the child of that name. ForEachFixedControl, counting the controls that carry a setting, must give seventeen, and the set of returned controls must be that size too. This ensures no fixed control claims a setting missing from the list, and no two settings share one.

Last, since showing now goes through the one control per setting (the Show on QObject* and ShowSystemSetting), I check that a change made in the instrument lands there. Inside a vm::HoldCount::Hold on HoldCommands, so nothing is sent, I set the last channel's delay to 1.5e-6, its polarity to 1 and the system period to 0.002. After the hold scope I read back ChDelayAdj, ChPolaritySel and PeriodAdj. I also require channel 1's delay to match only when the count is 1, which never happens here, so it guards against a value bleeding into another page.